The outline check accepts a gear outline once its points are finite and it does not cross itself. It never confirms that the CSV, SVG and DXF exports carry the computed coordinates faithfully. A file that rounds, truncates or mangles a very large or very small coordinate passes unnoticed. The check should also fail when any exported format does not read back the points as computed, and the failure message should name the gear, the format and the point.

Today check_outline in this file goes through the outcome's outline in order. It checks that the values are finite, then asks outline_crossing whether any edges intersect, and returns an empty string when all is well. Nothing ever exercises the writers. A lossy number format in one of the three file types, such as too few significant digits or fixed notation for extreme magnitudes, would only show up when a user opens the file. I want to write the outline in each OutlineFormat and compare what comes back. The comparison belongs to a helper, first_point_not_read_back, that probably lives in the outline_read_back header. It returns the index of the first mismatching point, or nothing. That helper and the header still need writing or checking. It has to parse each format back exactly as the writers emit it.

Outlines can be long, and writing three files per check would make the cost grow with the point count. So I copy the outline and keep only its first kRoundTripPoints, 2000, points, using std::min so shorter outlines stay whole. The reported index then refers to the truncated outline, which matches the full one at that position. I loop over pairs of format and display name so the message can say "CSV", "SVG" or "DXF". Tests should feed in coordinates of extreme magnitude and confirm that each format reads back, and that a deliberately lossy writer yields the expected message.